The network window can only check a pipe network as it stands. When the pipes are still to be chosen, the user has to pick each diameter and invert by hand and check again. I want the window to design the network instead. From a SWMM model or GIS layers, and with the chosen diameter series, it should choose the pipe and the inverts of every reach so that all conditions are met with the least excavation. The user sets the limits first. The designed network is then checked and shown just like a normal check, with a summary of the design.

Today `comprobar()` builds a `PeticionRed`, hands it to `hilo_`, and shows the rows as they arrive through `recoger()`. `alTerminar` finishes the run. `ajustarBotones()` enables export, note and profile only after a completed run. No button depends on the chosen series, so `elegirSerie` and `ponerSerie` never call `ajustarBotones()`. A design button needs a series and a source that is a graph, not a plain table, because a table gives neither the manholes nor the ground level. So those two series paths now have to refresh the buttons, and so does the path that clears the series. The enabling test checks `red::tipoDeFuente` on `rutaTabla_` against `TipoFuente::Tabla`.

I don't want a second pipeline. The designed network should be checked exactly as «Comprobar» checks it, so I move the body of `comprobar()` into `empezar(std::optional<diseno::Limites>)`. `comprobar()` passes `nullopt`, and `disenar(limites)` passes the limits. The limits ride in the request as `p.diseno`; the worker side that uses them is in other files and still needs a look. `disenar` repeats the series and source checks itself, because it is public and can be called without the button. It also runs `diseno::errorDeLimites` against an empty model after clearing the fixed inverts, because their nodes can only be checked once the network is read.

`disenarConDialogo` opens a `DialogoDiseno` with the decimal separator. When the last run is finished and was on the same path, it also passes the model, so the fixed nodes can be checked against it. The accepted-lambda captures the `shared_ptr` to that network so the model outlives the run that produced it. The dialog is opened with `open()` and deletes itself on close.

While designing, the header has not arrived yet, so `recoger()` returns early. In that window I show `porDisenar` and `disenados` in the progress bar, clamped to `INT_MAX`. The bar's format reads "Diseñando: %v de %m tramos" until the header arrives, then goes back to the usual format. When the header comes, the model gets the design through `ponerDiseno`. If the plan panel is visible, the plan is coloured by tube: index -1 marks reaches without a design, and the tube names come from the design's series.

A cancelled or failed design must leave nothing half-shown. Only in that case, `alTerminar` empties the model, hides the plan, resets the progress bar and buttons, and says why. An error also gets the error dialog. Plain checks keep their current behaviour. The status line gains a design summary. It gives the cost in m³, the drops, and the drop manholes over 0,50 m, with the separator applied. It names any fixed invert whose value is not exact to the centimetre, along with the value actually used. It lists up to four reaches without a design by link id, or by the link index plus one when that index is out of range, and counts the rest. The summary reads `e->fuente->modelo`, so I assume a design run always fills `fuente`; that probably needs confirming.

Tests should pin down several things. The design button is disabled for a table source, with no series, and while running, and it follows series changes. A cancelled design shows no rows and leaves export and note disabled. The summary says "1 tramo" versus "%1 tramos", cuts off after four reaches with the «… y N más» line, and mentions a fixed invert only when it is not exact to the centimetre. Plain checks still show their rows unchanged.